The updater accepts an installer whenever its signature is valid and the signed version matches the feed. Nothing ties the signature to the file actually downloaded, so the same version's installer for another platform, or some other signed file, served under this platform's name, passes. The update should be refused unless the file named in the signed comment is the file being downloaded.

The trusted comment of a signature is a tab-separated run of tokens such as timestamp, file and version. Today only the version token is read, through signed_version, and compared with the version the feed announces. I am adding a signed_file reader that works the same way, with the token ending at a tab or a blank, so "file:a b" gives "a". I am also adding a check_signed_file(comment, url) that compares this name with the name of the downloaded file. I take that name from the last path segment of the URL, dropping any query and fragment. Comparing against the whole URL, or searching for the name inside it, would let a URL like /setup/other?f=setup match a comment saying "setup".

Several cases must fail, each with error code "signature": a comment with no file token, a URL ending in a slash so there is no name, and a file name for another platform. A match must still pass when the URL carries "?expires=1#x". The updater pass then has to call this check after the version check and report a failure text. The failure text names both files and says the response may have been tampered with to install another platform's release. The unit test should cover each of these cases, plus the blank-ending token.